When a read fails during a polling run, the polar diagram keeps showing the last values as though they were current. Nothing on the picture, and nothing in what screen readers or scripts read from it, says that those values are old or since when. The register grids have the same problem. Users watching a meter can mistake stale phasors for live ones. Values left over after a failed read should look visibly out of date, still readable, and state the time of the read they come from. Once a fresh read succeeds, they should look normal again.

Right now TPolarDiagram paints the scene into m_drawBitmap in paintEvent and copies it to the widget. UpdateAccessibleText sets the accessible description straight from PolarDiagramPainter::ValuesText. ClearDiagram empties the scene. The diagram has no notion of whether its values are current, so after a failed read it looks exactly like a healthy one.

I'll keep a fStaleSince string holding the time of the read the values came from, with empty meaning current. A SetStale setter only does work when the string changes, so repeated failures don't keep repainting. I considered teaching PolarDiagramPainter about staleness. I'd rather do the marking after fCanvas.End(), directly on m_drawBitmap: wash the image with the scene back colour at partial alpha so the values stay legible, then draw a solid strip at the top carrying the stale text. Keeping it out of the painter and the scene probably means the BMP export, which is described as leaving out transient decorations, doesn't pick up the mark. That still needs checking. The accessible description prefixes the same stale line, so scripts and screen readers get the same information as the picture. ClearDiagram must also reset fStaleSince, or an empty diagram would claim stale data.

The main form has to track when each block was last read. It marks a block stale on a failed read, marks every block stale when the run stops with an error, and marks it current on a successful read. The register table model does the same per block. A test should fail a read after a good one and check that the accessible description starts with the stale line and the read time. It should also check that a later good read removes that line.